Event handlers can destroy windows while the runtime is still iterating over them or still using them. One example is quitting via "Файл" / "Выход" while a modal notice is open, which assistive technology can do behind the box. When the application is activated or deactivated, or when the session asks to commit data, the runtime walks all window records and delivers events while it walks. If a handler closes other windows during that walk, the runtime crashes or misbehaves. The program should instead end cleanly, with exit code 0.

In uix_Init, the handlers for applicationStateChanged and commitDataRequest loop directly over all_records() and call deliver inside the loop. The loop keeps only the handle, but the iteration itself runs over the live record set. Delivering e_activate, e_deactivate or e_endsession runs user code, and that code can destroy windows. So the container, or the WindowRecord pointers we hold from it, can change or go stale mid-walk.

I will first collect the handles of the qualifying frames into a vector: the task window, and top-levels whose frame is a real window (for activation) or every task or top-level window (for endsession). Then I deliver to each handle. deliver already takes a handle, so a window destroyed by an earlier handler is presumably looked up again rather than touched through a stale pointer. That is cheaper and clearer than restarting the walk or locking destruction. The startup path also changes: show_new_window now gets task_window by handle, not *find_record(task_window), so the callee can re-check liveness itself. The record passed before could go away under it. The same reasoning drives the sibling edits: live_record for dying records, show_created_window, and re-checks in win_SetFocus, win_Move and the combo popup.

A test should drive the program into a modal notice, trigger "Выход" from the menu behind the box, and require the process to end on its own with code 0. It should fail if any box stays open or the program does not end.